The sensor misbehaves when the unified2 log it is reading is cut short or renamed over, for example by log rotation or a restarted Snort. It keeps its old read position and never sees the new records. It should notice either case, log a warning and read the new contents from the start.

Separately, setup text fields such as config, sidmap, logdir or interface are accepted even when they contain a NUL byte. Such a command should be rejected with a clear error naming the field.

Also, the "path attack detected" error line lacks a trailing newline, so it runs into the next log entry.

Today `take_records` loops on `u2.read()`. It processes records until `records_per_pass`, `g_do_exit`, or a null read, and the null read drops into the existing end-of-data handling. Nothing checks whether the file under `u2_path` is still the one we opened or still as long as our position. After a truncation or a rename-over we sit at a stale offset forever. I'll use the reader's new `changed()`, which does one stat and reports `change_replaced`, `change_truncated` or `change_none`. A vanished path counts as none. I call it only on a null read, so busy passes pay nothing. On a change I log a warning: for replacement it names the path, and for truncation it names the path and the old `get_position()`. Then I reopen `u2_path` and continue the loop. A local `reopened` flag limits this to once per pass, so a reopened file that still looks changed, or is empty, cannot spin us. I'd rather not hook this into the end-of-data path, because that logic moves to newer files and the stale-file case is different.

For setup, the C library reads these strings up to the first NUL, while our code uses their full length. So I check `config`, `sidmap`, `genmap`, `logdir`, `logpattern`, `interface` and `homenetwork` for '\0' before the ".." check. If one has it, I log "setup field %s holds a NUL byte" and throw `exception_t`. I pair each field with its name so the error says which one failed. While there, I add the missing newline to the path-attack log line.

Tests should cover four things. Truncating the file, then appending records, gives them from offset 0 with the warning. Renaming a new file over the path does the same. An unchanged file at end of data triggers no reopen. Each listed setup field containing a NUL is rejected with its name in the message.